The USB lock-exchange network tests are flaky on slow or heavily loaded machines. The fixture sets the lock-in read timeout to 300 ms for every test. On a busy build machine a scanner peer that is actually answering can miss that window, and the client then counts the answer as silence. That gives wrong statuses and wrong attempt counts in cases that have nothing to do with silence. The tests should pass reliably whatever the machine speed. The silent-peer case should still finish quickly and keep checking what it checks today.

The fixture in this test file sets OS_CFGTAG_FORCENETTIMEOUTLOCKINREAD to "300" alongside the other forced network settings. That value becomes the control pipe timeout, which TheGrantedLockConnectsThePipesInTheAnswersOrder checks as 300. The table-driven test EachAnswerEndsTheExchangeAsItShould runs many reply scenarios under the same 300 ms read window: waking, busy, dropped, full answers and so on. Only one row, "silent", really depends on the read timing out. In every other row the peer does reply, and 300 ms is the only margin it has. On a slow machine a late reply looks like silence, and that row's expected status, pause count or attempt count no longer holds.

I could raise the value for the whole fixture and be done. But the silent case sends three silences and expects OS_STS_BUSY after 2 pauses and 3 attempts. With a long timeout every silent attempt waits the full read out, which makes that case slow for no gain. So I'll raise the fixture default to "2500" and let each case in the table choose its own read timeout. I'll add a field that defaults to "2500", put "300" only on the silent row, and call SetCfg with the case's value at the start of each loop iteration, before the peer is created. A short comment on the field will say why: only silence should wait the read out, and elsewhere a slow machine must not turn an answer into silence.

Setting the value on every iteration matters. Otherwise the silent row's "300" would carry over into any row placed after it. Today the silent row is second to last, so the full-answer row would inherit it. The assertion in TheGrantedLockConnectsThePipesInTheAnswersOrder has to change to expect 2500 on OS_USBPIPE_CONTROL. I'll add a message saying the value is the lock-in read's, since the link between config tag and pipe is not obvious there. The other pipe timeouts stay as they are.

It is worth checking that nothing else in the file assumes 300 ms, such as a test that times an exchange against it. I also need to confirm that SetCfg in the loop takes effect for the session the case uses. If the session reads the config only once at fixture setup, per-case overrides will not reach it and I'll have to find another way. The tests should pin down two things: the control pipe timeout reflects the configured lock-in read value, and every answer kind still ends the exchange with its expected status and counts under the generous timeout.